The level-display tests build their ladder by writing the per-level player counts (levels and outerlevels) by hand. The engine no longer keeps those counts up to date as money moves: it recounts them from the players' holdings before anything reads them. Counts written straight into the game state are therefore overwritten, and the tests no longer check what the display would show for a real game. The ladder tests need to describe a game only through the players' holdings, and whether the rings are counted separately, while still checking the same column and row values as before.

Right now the Ladder fixture sizes levels and outerlevels to 11 entries of zero in its constructor. CountsFillBothColumnsAndRowsAboveTheTotalReadZero then overwrites both arrays with literal counts before calling track, which sets holdings to the two tracked players only and calls checklevels. With counting moving to countlevels, which derives both arrays from holdings (even players go to outerlevels when separate is not kFalse), those literals would be replaced by counts of just the two tracked players. The fixture has to produce the wanted counts from players.

I will give Ladder a vector of extra holdings that track appends after the two tracked players, and drop the array setup in its constructor. For the counts test I set separate to kTrue and add ten outer/inner pairs, so that even-indexed players land in the outer column. I check the arithmetic. Blue (player 0) is outer at 0 and red (player 1) is inner at 0. The outer extras are three at 0, six at 1 and one at 7, giving outer counts 4, 6 and 1 at levels 0, 1 and 7. The inner extras are two at 0, five at 2, one at 3 and two at 8, giving 3, 5 and 1 at levels 0, 2 and 3. That matches the expected t and ts strings, and the two players at 8 sit above the eight displayed rows. Keeping the interleaving is the subtle part, because whether a player is outer depends only on its index parity.

For the second game, with $3, I set separate back to kFalse and clear the extras. Track(3, 0) then yields one player at 0 and one at 3, which is the old {1, 0, 0, 1}. The point of the test is kept: rows 4 to 7 must read zero rather than keep the earlier counts. The extra players make the total money differ from ndollars. That is probably harmless for a display test, but I should check whether anything in these tests runs brokenBooks on this fixture.